The main window has no way to bring in subtitles in other formats or to save the document in another format. It also lacks the clean-up commands: removing short clear-then-start gaps, removing repeated clears, and removing blank lines. Users coming from the older editor expect these under the subtitle menu and a "기타명령(&X)" menu, with their usual shortcuts. Without them, converting and tidying files means leaving the editor.

The form's command tables today cover the movie, subtitle, help, edit and hidden groups. RegisterCommands feeds each one through AddTable into fCommands. Nothing registers import, export or the three clean-up actions, so no menu item or shortcut can reach them. The handlers are declared on TFormMain: ActImportExecute, ActExportExecute, ActDelClearExecute, ActDeleteNLExecute and ActDeleteDupClearExecute. Their bodies live in the conversion source, so this file only has to wire them in. I'm adding ActImport (Ctrl+I) and ActExport (Ctrl+Alt+S) at the end of kSubtitleCommands, since they belong to the subtitle menu. The clean-up actions get their own kOtherCommands table for the "기타명령(&X)" menu rather than being folded into an existing group, which keeps one table per menu, as the file already does. The three entries are ActDelClear (Ctrl+Del), ActDeleteDupClear (Shift+Ctrl+Del) and ActDeleteNL (Ctrl+E).

RegisterCommands then adds kOtherCommands after the subtitle table. I still need to check three things. First, none of the new shortcuts collides with one already bound in the other tables; Ctrl+E and Ctrl+Del are the ones to look at. Second, the menu-building code probably needs to know about the new menu. Third, the two "&W" mnemonics (the new blank-line entry and the help menu) don't clash, since they sit in different menus. A test should look up each new command name in the registry, check its caption and shortcut, and confirm that triggering it reaches the right handler.